Presenting a window's bitmap can run on threads other than the main one, and it reads state the main thread changes, such as the window's size, without proper synchronisation. Separately, a window that has just been mapped keeps a stale stacking record, so the next restack may not put it in its correct place. Both should behave reliably.

In Backend::Present the compositor flag is already copied under mutex_, but the window's rect is read later, outside that lock. The read happens while holding only w->present, to clip p.width and p.height against the bitmap. Sync and other main-thread code can change w->rect at the same moment, which is a data race. I'll copy the width and height into a local Size inside the same mutex_ block and clip against size.cx and size.cy. I won't take mutex_ for the whole present, because that would block the main thread during pixel upload. The shm_ flag is probably switched off from a presenting thread when shared memory fails, so in the header it becomes a std::atomic<bool>. Any other reads of shm_ still need a look.

In Sync, xcb_map_window places the window on top of its siblings. The old zStamp then no longer describes where it really is. Resetting w->zStamp to 0 when mapping should make the next restack treat it as out of place and move it. A test should pin down two things. A window that is mapped, unmapped and mapped again ends up in its correct stacking position. A present that runs alongside a resize never clips to a torn size.